The volume hooks keep their state in file-scope globals: which envelope-graph, master-volume and record-level hooks are installed, plus a cached value inside each hook object. Other modules are leaving such hidden statics behind, and this file should follow, so that one record owns the process's mutable state and tests can reset it in one place. Reset should truly forget the remembered master volume and record level, whichever hook was in force. A master volume read from the settings should be kept within 0 … 1000, just as a set value is.

Today this file holds three raw pointers, graph, master and recordLevel, in an anonymous namespace. Graph, MasterVolume and RecordLevel fall back to the default objects when a pointer is null, Install writes the pointer, and Reset nulls all three. MasterVolumeHooks and RecordLevelHooks each carry a mutable known_ flag and a cached value. The first Get reads the settings: makeVideoMasterVolume with 700 as the fallback, or the microphone level with 100 as the fallback, times ten and clamped. Set clamps, caches and applies. Reset only calls Forget on defaultMaster and defaultRecordLevel, so an installed hook's cache survives Reset. The master volume taken from the settings is not clamped at all.

The wider work moves such statics into the shared services record, reached through TheServices(). The command focus hook, the title album opener, the compressor list, the application palette and the picture resource libraries are all going there, and the headers move from app/ to base/. For this file, that means the three installed-hook pointers become fields of that record, and Install, Reset and the three accessors read and write those fields. I update the includes to base/DiagnosticsLog.h and base/SettingsBase.h and add base/Services.h.

The cached values are the harder part. I could leave them as per-instance members and only move the pointers, but then Reset still cannot reach an installed hook's cache, and some state would stay scattered. Instead I keep a single remembered master volume and a single record level in the services record, as keptMasterVolume and keptRecordLevel. Forget becomes a static function in each class that writes −1 to its field, and the header drops the private known_ and value members. I use −1 as the "not known" marker, which is sound because ClampLevel never returns anything below 0. To make that a firm guarantee, I also clamp the master volume read from the settings. That is a small change in behaviour: a stored value beyond 1000 now reads as 1000.

The edge cases come from sharing. The kept value now belongs to the process, not to a hook object. A hook installed after a Set sees the value already set, and the default object and a custom one share the same value. Subclasses that override GetMasterVolume or GetRecordLevel are not affected. Subclasses that rely on the base implementation share the cache. Reset now forgets both values no matter which hook is installed. Anything that called Forget on an instance should still compile, since a static can be called through an object, but the callers probably need a look. The Services record must start both kept fields at −1, not 0. Otherwise the first Get returns 0 and never consults the settings. I need to check its initialiser.

The Get functions stay const and write through the reference into the services record. That is allowed because the record is external state, which is why mutable is no longer needed. ApplyMasterVolume and ApplyRecordLevel still receive the clamped value.

Tests should pin down several things. After Reset, GetMasterVolume comes from settings, or is 700 when there are no settings, and GetRecordLevel is ten times the microphone level, or 1000 when there are no settings. Set clamps values below 0 and above 1000 and is what Get returns afterwards. An out-of-range settings master volume is clamped on first read. Install makes Graph, MasterVolume and RecordLevel return the installed object, and Reset returns them to the defaults. Calling Forget directly makes the next Get re-read the settings.